The quarantine conversion tests have their own private helper that sets a folder's immutable flag, so that nothing in it can be deleted, even by root, and clears the flag when it goes out of scope. Other tests need the same trick, and sometimes for a single file instead of a folder, but today they would have to copy the helper, and it only accepts directories. The helper should be available to every test through the shared test support, work on both files and folders, and keep reporting when the file system or user can't set the flag so tests can skip cleanly.

Right now the conversion test file defines ImmutableFolder locally. It opens the path with O_RDONLY | O_DIRECTORY, reads the inode flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It records success in set_, and its destructor clears the flag only when set_ is true before closing the descriptor. FailedDeleteKeepsTheThreatAndDropsItsCopy relies on this and skips when IsSet() is false. The O_DIRECTORY flag is the only reason it refuses plain files, since the ioctls work on either.

I'm moving the class into the fixture drive support as Immutable, declared in its header and defined in its source, which also takes over the fcntl, linux/fs.h, ioctl and unistd includes. Only sys/stat.h stays in the test file. I'm dropping O_DIRECTORY so a regular file can be locked too, and opening with O_NONBLOCK instead. With no type restriction, a shared helper could be pointed at something like a FIFO, and a plain read-only open of that would hang. Otherwise the behaviour stays the same: no copying, restoring only a flag it actually set, and IsSet() false when the open or either ioctl fails. Those failures are common on tmpfs or without the needed capability. The header comment should say exactly that, and that a locked folder also protects its contents.

At the call site the test becomes testing::Immutable. Inside namespace pylondex I expect that to resolve to pylondex::testing rather than gtest's ::testing, but the header's namespace still needs a quick look. The delete test should behave exactly as before: it runs where the flag can be set and skips otherwise. A later test that locks a single file would cover the file path. The destructor must always run so a failed assertion doesn't leave an immutable directory behind in the fixture drive.